Notifications are handed to the notification service as raw heap pointers created with `new`. Who owns and frees them is left implicit, so a leak or a double delete is easy to introduce. The service should take ownership explicitly, and every caller, including the alarm manager, should hand notifications over that way. Behaviour must stay the same.

Right now AlarmManager builds its notifications with a bare `new`: an AlarmNotification when an alarm is raised or cleared, and an AlarmActiveNotification when the key state changes. It then passes the pointer to `m_notificationService->notify`. Nothing at the call site says the service takes the object. The notify signature is changing to accept a `std::unique_ptr` to the notification, so every caller has to pass ownership explicitly. Heartbeat, MotorDispenserMonitor, ChangeObserver and the new DeliveryService already move to `std::make_unique`, and this file must follow or it stops compiling.

Each of the three call sites is a one-to-one swap of `new T(args)` for `std::make_unique<T>(args)`. The rest stays put: the early returns on the active and mask flags, the mask check before the cleared notification, and the signal emissions. This file probably needs `<memory>` included, unless a header already brings it in; that needs a look. Tests should pin down that one notification of the right kind and cleared flag reaches the service per raise or clear, that a masked alarm sends none, and that a key change sends the armed notification with `!key`.